Building a case-folded lookup key is on the per-paint path: font entry classification folds the face name for every entry drawn. Today each key grows one character at a time through QChar wrappers, and mostly-ASCII names take the full Unicode folding route. Keys should be built much more cheaply, with exactly the same result for every input, including supplementary characters and lone surrogates.

Right now caseFoldKey reserves a QString, then walks the text through QChar and appends each folded unit. A valid surrogate pair is folded as one code point and written back as one or two units, depending on requiresSurrogates. A lone surrogate is copied as is, and every other unit goes through toCaseFolded. The appends and per-character wrapping cost a lot, and ASCII, which is most font names, gets no shortcut. Simple case folding keeps each code point in its plane, so the output is always exactly as long as the input. That lets me allocate the key at full size, uninitialized, and write char16_t units straight into its buffer by index. The requiresSurrogates branch can go: a folded supplementary code point always splits back into a pair. Below 0x80 I fold A–Z by adding 32 and skip the lookup. For ASCII input this matches toCaseFolded, since the non-ASCII letters that fold into ASCII never reach that branch.

Edge cases to keep: a high surrogate at the end of the text, or one not followed by a low surrogate, is copied unchanged, and so is a stray low surrogate. The same rewrite suits upperCased in the classification code, and ClassifyFontEntry could reuse one probe buffer for its three suffix lookups. A test should check that the key length equals the input length, and that the output is unchanged for ASCII, Latin-1, supplementary letters, lone and trailing surrogates, and empty input.